Creating a batch series for rolling crops can leave the plan with a half-made series when the plan's batch limit is reached partway. Some copies are made, and the rest silently stop, so the user has to find and clean up the partial result. I want the series to be made whole or not at all. If every copy it would make cannot fit in the plan, refuse the operation up front with a clear message naming it. Other batch-copying operations should behave the same way.

Today MakeBatchSeries steps the time axis from iF to iL in Request.Interval strides. It skips slots whose weekday is not chosen and calls InsertOmg for each remaining one. When InsertOmg fails, presumably because the limit is reached, the loop just breaks. The copies already inserted stay in the plan and nothing tells the user the series is incomplete. The other batch operations I am reworking (crop copy, fetching batches from another lane, copying to other lanes, making missing batches) share the same all-or-nothing rule through BatchRoomRefusal, and all but the last through BatchRoomOf. This function should use them too rather than keep a local limit test.

So I move the computation of passes ahead of the template loading. I count exactly the copies the loop will make, only the passes whose time-axis TmSW matches Request.Weekdays, so the check agrees with the insert loop. Then I ask BatchRoomOf(conn, copies) whether they fit. If BatchRoomRefusal returns text, I show it, titled "Skapa omgångar för rullande kulturer" / "Create batches of rolling crops", and return before anything is touched, including LoadOdl. Counting passes alone would over-reserve when weekdays are filtered, and that would wrongly refuse series that fit.

InsertOmg can still refuse at the limit, since it shows its own message. In that case I set abandoned so the series is probably rolled back rather than left partly made. I still need to confirm how abandoned is handled further down. Tests should pin three cases. A series that exactly fills the remaining room is made in full. One that exceeds it by a single copy is refused with no batches added. Weekday filtering reduces the count, so a series with more passes than room, but few enough chosen days, is accepted.